The C++ sources are not formatted consistently. Some long declarations run past the line limit and others break before they need to. Trivial one-statement functions take four lines in some places and one in others. Casts are spaced in different ways, and preprocessor indentation varies. The code should be reformatted to one uniform style across the project. This is purely cosmetic: the goal is smaller, cleaner reviews and no churn from editors that auto-format.

In this file the code is correct, but its layout does not match the project's formatting rules. The parameter list of drawRotarySlider wraps earlier than the column limit requires. GrimbleImageButton's empty constructor and its one-line hitTest are each spread over several lines. The related files have the same kinds of drift: over-long declarations like WriteFloatWav, cast spacing such as "(int) x", the indent of the #error inside the #if, and trailing comment alignment. Fixing these files one at a time by hand would keep leaving new differences.

So I mean to run the formatter over the whole tree in a single pass, with no other edits mixed in. Hand-tuning only the worst spots would leave the next auto-format to cause more churn. A formatting-only change also stays easy to review and easy to skip in blame. Nothing about behaviour should change. hitTest still checks hitBox against parent coordinates, and the comments stay as they are. The check is that everything builds and the existing tests pass unchanged. A second run of the formatter should then produce no changes at all.